Some constructors are written on a single line that runs past the project's line-length limit, for example the TFrmConsSaldo constructor. Running the formatter over the tree would rewrap them and leave unrelated noise in later changes. These sources should already match the formatter's output so reformatting leaves them unchanged.

The TFrmConsSaldo constructor passes the parent to TFrmConsultaSaldo_Trn and calls setObjectName with "FrmConsSaldo", all on one line. That line is longer than the formatter allows, so the formatter wants to break it. Many sibling forms have the same one-line constructor, including TFrmCnf_PreCnc, TFrmPre_PreCnc, TFrmAdm_CnfPar, TFrmEst_CnfPar, TFrmFrmAtualizaChip, TFrmCpPrivLabel_Vista and TFrmPrivLabel_ConsSaldo. Other files also drift from the formatter's output in small ways: a stray blank line, an over-wrapped expression and overlong argument lists, a misindented condition, and the kFuncoes and kForms tables. I fix this by applying the formatter's own layout rather than hand-picking a style.

Behaviour does not change. The constructor still forwards the parent and sets the same object name, which matters because kForms lists "FrmConsSaldo" as a typed form name. The name string must stay exactly as it is. No new test is needed. The check is that the build succeeds and that running the formatter again produces no changes in these files.